The number reader currently accepts a bare leading point, so ".5" reads as 0.5 and counts as a number. The calculator never writes numbers that way. A number should start with a digit, so ".5" and "-.5" read as no number (value 0), and IsNumberText should reject them.

Today LeadingNumberLength counts digits across both the integer part and the fraction. It treats the text as a number if that total is nonzero. A leading "." followed by digits is therefore enough: ".5" and "-.5" pass, and NumericValue gives 0.5. The calculator itself never produces a bare point, so accepting one lets inputs through that it would never have written. Because of the shared count, the current code also keeps a "." that has no digits after it. "5." is kept as a number only through its integer digits.

The rule I want is simple: after the optional sign, at least one integer digit must follow, or the length is 0. Once that holds, a following "." can always be consumed along with any digits after it, so the separate counter and the lookahead index both go away. "5." and "0." still count as complete numbers. The exponent handling stays as it is. I'll update the header comments to say a number starts with a digit. Tests should cover ".5" and "-.5" giving 0 and failing IsNumberText, while "5.", "0." and "1.2.3" keep their current results.